Opening a list whose platform name is not in the configured platforms shows its warning too early. The box appears before the window has the list's tab, view and menu state, so during startup reopening or a recent-file click the user is warned about a list they cannot see yet. The warning should come once the window shows that list.

Separately, a "/" in a list's owner or platform name makes the suggested Save As name point into a folder, when it should stay a plain file name. The overwrite question here should also match the one used elsewhere.

Today `LoadList` creates the list, loads it, and hands it to the form with `AddList`. Right after that it checks `form_.Platforms().Contains(added->GetPlatform())` and raises the warning. `OpenListFile` only refreshes the list view and resorts after `LoadList` returns, and the callers refresh tabs and menus later still. `LoadLastFiles` and the recent-file handler do that only once `OpenListFile` is done. So the modal box sits over a window that does not yet show the list it names. With several files reopened at startup, each box also appears before any of the earlier lists are visible.

I'll take the warning out of `LoadList` and raise it at the end of `OpenListFile`, after `RefreshListView` and `Resort`. Just before the box I'll call `form_.RefreshTabs()` and `form_.UpdateMenuState()`, so the tab and commands are in place when it opens. The list to check is `form_.CurrentList()`. I still need to confirm that `AddList` makes the new list current; if it doesn't, the check would look at the wrong list. The condition tests `loaded` first, so a failed load never dereferences `CurrentList()` and raises no warning.

With the warning gone from `LoadList`, that function no longer needs to keep a raw pointer after the unique_ptr is moved into the form. I'll read `list->Count() > 0` into a bool before the move and use that to decide on `AddRecentFile`. The startup reopen loop and `FormShow` are being rearranged alongside this, so the window behind the box is already the one the user gets. Calling `RefreshTabs` again in callers after `OpenListFile` should be harmless.

For Save As, `DefaultListFileName(list)` builds the name directly from the owner and platform strings. A "/" in either one turns part of the name into a directory, so the dialog preselects a path into a folder that may not exist. I'll pass both parts through `SafeNamePart` before formatting, so the separators cannot survive into the name. The format can still produce a name that is unusable, for example if the result ends up empty or odd. So `AskSaveFileName` will preset the field only when `IsSafeName(name)` agrees, and otherwise leave it blank for the user to type. This is better than rejecting owners or platforms containing "/", because those are legitimate display values elsewhere.

There are smaller follow-ons. The form's `SetStatusLine` is being renamed to `ShowStatusText`, so every status call here has to follow: loading, loaded, saving, saved and closed. The existing-file question in `SaveNewFile` should use the shared `ConfirmOverwrite` helper. It keeps the same wording and shows as a warning, matching other overwrite prompts. That path still rethrows when the file does not exist, and only asks when it does.

Tests should pin down several things. Opening a list with an unknown platform produces exactly one warning, and when it appears the list's tab exists and is current. A list whose load fails produces no platform warning. A list with items still lands in the recent-files list, and an empty one does not. An owner like "A/B" gives a default name with no "/" in it, and a name judged unusable leaves the dialog's file field empty. Finally, the overwrite confirmation carries the expected text and box kind.